The company form's "Data Source Name" box shows the stored connection string in full, password included, to anyone looking at the screen. The box should show the string with its password hidden. If the user leaves the box alone, saving must keep the stored string unchanged, password and all.

EntryField describes each box on an entry form: its column, label, position and width, plus flags like rightAligned, required and percent. There are chainable builders such as required() that copy the field and set one flag. Nothing tells the form that a box holds a connection string, so showRow puts the recordset value, as turned to text by textOf, straight into the box. I want one more flag of the same kind, hidesPassword, set through a hidingPassword() builder in the same copy-and-set style, so frmCompany can tag field 8 ("dirname") without a special case in the form.

The masking goes in showRow. It runs after the text is read and before it is put in the box and remembered in m_shownTexts. Because the masked text is what gets remembered, an untouched box matches its shown text. The save path probably skips it then, so the real stored string is written back as read. That needs a look in the save code.

If the user edits the box, the masked placeholder could be saved into the string. I won't try to handle that here.

Tests should check three things:
- a string with a password shows masked;
- saving without an edit leaves the stored value byte-for-byte the same;
- fields without the flag show their text as before.